Sheet sections and per-section line tables are picked by bare integers: `Sections(3)` for the client area, `GetLine(4, …)` for fills, `GetLine(0, …)` for vertical lines. A reader can't tell from a call which section or table it touches. A wrong number such as 4 or 6 compiles and silently reads past the fixed tables. The accessors now take named kinds and check their range where assertions are on. The hostile-input tests should say which section and table they mean by name, and must still build against the typed accessors.

The hostile-input tests reach into a sheet by number. `ExpectIntact` loops `int k` from 0 to 3 and checks each section's integrity. Several tests take `Sections(3)` as the client section. The line and fill reads pass 4 for the fill table and 0 for the vertical-line table. The behaviour being tested is fine; the problem is that the meaning sits only in the numbers. Some of these tests exist to prove that hostile input leaves the client range and its fill table intact. If the indexes are wrong, they quietly check a different section or table and still pass.

Section and table arguments are moving to enum types, `TQvSectionKind` and `TQvSectionTable`. The accessors will assert "Kind <= skClient" and "T < TableCount" when assertions are active. Once that lands, an `int` loop counter no longer passes to `Sections`, and a literal table number no longer passes to `GetLine`. This file has to change for that reason alone. The other test files are being moved the same way, so a shared spelling keeps the suite readable as one body.

For iterating every section, I will loop over `AllSectionKinds` instead of casting a counter. A `static_cast<TQvSectionKind>(k)` inside the loop would compile. But it keeps the count of four hard-coded in each test and brings back the unchecked conversion the typed accessor is meant to avoid. The failure message streams `int(k)` so it still prints a number, as the old `<< k` did. I'm not counting on the enum having a stream operator.

The single-section uses become `skClient`. The existing sheet test already compares a kind against `skClient`, which tells me 3 is the client section. The table literals map as follows: 4 becomes `tbFill` and 0 becomes `tbVertLines`. The shared index meaning is visible in the fuzz stepper, where table choices 0, 1 and 4 go to vertical lines, horizontal lines and fill, and `Tables(5)` becomes frames. I have to get each mapping right rather than replace blindly.

The tidying test is the one to read closely. Its fill reads at rows 1 to 39 and at (1, 9, 9) need `tbFill`. Its check that the inner line at 4 across 0 to 100 was cleared is a vertical-line read, so it needs `tbVertLines`, not fill. Mixing those up would still compile and would change what the test asserts. The picture test's `NeedCellOfClass` on the client section and the payload-spread test's `GetLine` on fill both follow the same pattern. The `ReadersTakeWhatTheFormatAllows` loop over all cells switches to the same all-kinds iteration as `ExpectIntact`.

No expected value, error string or count changes. The union-size checks of 1, the `0xFF` and `0x77` fills, and the update count of 0 all stay as they are. If the suite passes unchanged after the rename, that does not by itself confirm the mapping is faithful. The range checks themselves are pinned by the death test in the sheet tests. That test covers an out-of-range section kind, a bad table index, a bad view index and a bad size part, and it is skipped when assertions are compiled out. So this file only needs to show that every lookup it makes names a valid section and table.